The spells page keeps its own copy of the record-page workflow: new, delete, accept and row selection, the current GUID, the new-or-shown mode and whether the shown spell belongs to the user. The weapons, templates, goods and art pages each carry a near-identical copy, so fixes and behaviour drift apart between pages. The spells page should follow the same shared workflow as the others, keeping only what is particular to spells: its level and class tabs, its combos and its change-only writes.

Today the spells page declares slot_new, slot_delete, slot_accept and slot_selected itself, holds mMode, mGuid and mIsUserRecord, and drives everything through protected helpers: ShowRecord, SetMode, PrepareNewRecord, EnableEditing, InsertRecord, UpdateRecord and DeleteRecord. The sibling pages do the same thing with their own members, so the selection, mode and accept logic is written out once per page. I am moving all of these pages onto one common set of overridable hooks, so the spells page has to drop its copy the same way.

I keep GetMode and IsUserRecord as thin wrappers over GetEditMode and GetEditable, so callers that read them don't change. GetRecordGuid now comes from the shared code, so I drop the local declaration and the QUuid include. The page then only fills in the hooks. ShowRecord takes the selected row and reports whether a record was found. RecordShown lets the spell-specific parts, probably the level and tab lists, follow that result. ClearForNew replaces PrepareNewRecord, ChoicesMade guards Accept, and InsertRecord and UpdateRecord keep their jobs. DeleteRecord becomes DeleteStatements, which hands back the SQL instead of running it, and RecordRemoved handles the cleanup afterwards. EnableEditing and SetMode fold into EditModeChanged. The page keeps its own rows, so ListUpkeep reports OwnRows. ActivatePage stays overridden here, unlike on the weapon and template pages, because the spells page probably still has extra work to do when it is activated.

mShown stays, so Accept still writes only the fields that differ. Tests should check the following. Selecting a shipped spell leaves it read-only and IsUserRecord false. New sets mode 0, and a successful accept selects the inserted spell. Delete removes the spell's row and its dependent data. The tab slots still work with the selected spell.